The sector map only ever covers sectors 0 to 1599. On a larger disk, such as an 80-track double-sided double-density image that can run up to the disk's full size, every sector past 1599 is invisible. It cannot be selected, whether by clicking or through the selection editor. The map should cover every sector of the disk, while still showing 1600 cells for smaller disks.

Right now the map keeps a fixed array of kMaxSectors state words. A file-local Valid() checks sectors against kMaxSectors. SetUsage, SelectedSectors, CellCount, SelectionText and ParseSelection all stop at that constant. The formatting code elsewhere now accepts disks up to kMaxDiskSectors, so the map silently drops their upper part. I'll size the storage to kMaxDiskSectors and keep a per-map count, m_sectors. SetUsage computes it from the usage array: it counts the run of leading sectors not marked kUsageBeyondTotal and takes the larger of that and kMaxSectors. Clear resets it to kMaxSectors. Keeping 1600 as the floor means small disks behave exactly as before, with the beyond-the-size cells still shown when that option is on. Valid becomes a private member using m_sectors, and a public Sectors() lets the view bound its clicks.

ParseSelection is static, so it has no map to ask. I'm giving it a count parameter that defaults to kMaxSectors, and the high bound becomes the smaller of count and kMaxDiskSectors, minus one. Existing callers keep the old limit, and the view passes m_map.Sectors(). The view's PerLine clamp and SelectFile bounds also move to kMaxDiskSectors. Tests should pin down several things. A 1440-sector usage should still give 1600 sectors. A larger disk's usage should give its full total. Selecting a sector past that total should be ignored. ParseSelection should cut at count, and a huge range should stay bounded.